Full-screen white-out flashes go all the way to white, which can be hard on players who are sensitive to flashing. Add a `--reduce-flashing` command-line option that keeps the white-out to at most 60% of the way to white. Without the option, play stays exactly as it is today.

The runner's command-line parser resets its state at the start of every call, including the script, the renderer and verbose. I need a new switch, `--reduce-flashing`, that sets a global the effect code reads when it draws the white-out. Because ParseCommandLine is called again and again, for real runs and repeatedly in tests, the flag has to be cleared to false along with the other resets. If it is not, a leftover true from an earlier call would leak into later runs. The usage text also needs a line for the option. Declaring ReduceFlashing in the effect header keeps it beside the drawing code that uses it.

The cap itself belongs in the effect's blend setup. Whether that drawing path is right is checked elsewhere. This runner test only needs to pin the parsing. Parsing with the flag must leave ReduceFlashing true. Parsing right afterwards without it must leave it false, which covers the reset and not just the default value. The test file needs the effect header so it can see the global.